The generated hill and ridge art depends on the platform's math library. Because std::sin can return slightly different values on different compilers or standard libraries, the output assets can differ between machines. Generated assets should be byte-identical everywhere, so they can be checked in and compared reliably.

The hill and ridge helpers compute each y from two summed sine waves with std::sin. That is the only transcendental call in these lines, and its last-bit result differs between libm implementations. Any such difference shifts contour points, which changes rasterised output, so asset builds are not reproducible across machines. I want these calls to go through a sine implementation that we control and that gives the same answer on every platform, which I'll provide in a dmath header. I'd rather do that than wrap or round std::sin, because rounding only hides the difference and still fails near rounding boundaries. The hill and ridge formulas stay the same apart from the function they call.

Other art code that uses std::sin, std::cos or similar probably needs the same switch. That still needs a look, since cmath stays included here. The deterministic sine has to handle the whole argument range, including negative x from the x = -8 starting point. A test should pin known dsin outputs bit-exactly and check that a generated hill contour matches a stored reference.